When an unnumbered camera's location is edited, the remarks that name it must follow: the 120 m cable warning should then read "PD 11 – K (Wjazd): długość 120 m". This has to keep holding once routine figure edits stop rewording every remark that names the element.

Today `elementChanged` calls `renamed(e)` on every edit. That clears the element's worded name and marks all of its cables, and the cables wired to it, for rewording. Yet most edits of a set are only the calculation writing its figures back, such as power, so this rewording is wasted work. I want to reword only when the name can actually differ. So I keep, next to the worded text, the number it stood for and, when the number is 0, the location, plus a flag saying whether this is known. A new `nameMoved` compares these with the item. `renamed` still handles the clearing and marking, and `elementChanged` now returns early for a hole on its own.

The edge case is the unnumbered element. Its name comes from its location alone, so for it a location change must count as a rename. For a numbered element the location probably does not enter the name. Every call that passes `&m_elementNames[...]` to the remark functions now has to use `.text`, and `checkAll` has to size the vector as `Name`. The test pins down this case. Camera 2 is already unnumbered at "Brama". After its location becomes "Wjazd", the cable warning must name the new location, and the edit must still count as a partial update.